The test sources and the benchmark have drifted from the project's formatting style. Access specifiers sit flush left, several lines run past the column limit, trailing comments are padded into hand-aligned columns, and one benchmark include is out of order. A formatter run over these files therefore produces a large, noisy reformat, which hides real changes in review. I want these files brought in line with the formatter's output so that running it over them is a no-op, with no change to what any test or benchmark does.

The integration test fixture `ScriptRun` declares `protected:` at column zero, builds its command line in `Run` by hand, lining each continuation up under the first operand, and pushes some lines past the width the rest of the code keeps to. The control-flow test aligns its trailing comments in a wide column after the script literals. The expected trace in `SingleStepTracesOneRecordPerFrameAndLogsTheSequence` is packed into three lines with manual padding, and the two `EXPECT_NE` checks on the Japanese fatal-startup message are single overlong lines. None of this is wrong at run time. It is just not what the formatter produces, so every later touch to these files brings in unrelated whitespace churn.

The cause is simply that these files were written or edited without running the formatter, probably against the project's clang-format settings. The sibling files show the same pattern: flush-left access specifiers in the interpreter, log and benchmark tests, overlong `ScriptInterpreter` constructions, a hand-padded comment column, and `game/config_text.h` included ahead of `engine/engine.h` in the benchmark. The plan is to run the formatter over all of them in one pass rather than fix this file alone. The style is only worth having if it holds everywhere.

I prefer taking the formatter's output as it stands over hand-editing toward something prettier. Hand-aligned comment columns and manual packing of the expected-trace vector look nicer locally, but they break the moment someone formats the file, which is exactly the churn I want to stop. So access specifiers get the half indent, continuation lines get the standard indent, trailing comments get the standard two-space gap, the expected strings go one per line aligned after the brace, and long assertions wrap their last argument onto a new line. I also accept the include reordering rather than pinning the old order. Nothing in the benchmark appears to depend on `config_text.h` coming first, though that is worth a quick look.

The edge cases are about meaning surviving the reflow. The `Run` command string must still join the same pieces in the same order, with the same single spaces inside the literals. Only the breaks between `+` operands move. The script literals in the control-flow test keep their exact text, because only the whitespace before the `//` comments changes. The multibyte UTF-8 literals in the `EXPECT_NE` lines and in the start-up log checks must come through byte for byte. In the log test, the Shift_JIS literal `"A\x81\xA8" "B"` must stay two adjacent literals after wrapping. If they merged, the hex escape would run on into the `B`, so I will confirm the formatter only splits them across lines.

Nothing else should need to change. No identifiers, expectations or test names move, and the helpers the test uses (`ReadText`, `SplitLines`, `SettingsStore`, `Script`, `Compile`) keep their calls as they were. The only code-level adjustment is the include order in the benchmark, which should compile either way.

Verification means the whole test suite and the benchmark build behave exactly as before, with the same expected trace, the same exit codes from `Run`, and the same log contents. Then running the formatter again over these files should produce no further edits. That idempotence is the real property this work is meant to establish.